The shadowed-pattern warning misfires when a section name appears more than once in the catalogue. The name is listed, and tried, once per copy, so if any copy sits where it can win, the name is still reachable and should not be flagged. The wording also overstates things: such a section can still be found when a user agent is spelled exactly like the pattern. The warning should say only that the pattern can never win a wildcard pass.

Right now CheckShadowedPatterns walks every entry that FindShadowedPatterns returns and warns about that entry's name. It uses `reported` to avoid warning twice, and that set starts empty. Entries are keyed by catalogue position, while the warning is keyed by name, and so is `line_of`. That means a name repeated in the catalogue gets flagged whenever one of its copies is shadowed, even if another copy of the same name sits at a position that can win. That is a false finding. The cleanest fix follows from the existing dedupe: I mark every shadowed index, then seed `reported` with the name at each index that is not marked. The existing skip then drops any name that still has a winning copy, assuming the loop checks `reported` before warning, which I should confirm. A name whose copies are all shadowed is still reported once.

The message also says the pattern "never decides a lookup". That is wrong, because an exact hit still selects the section. It should say it "can never win a wildcard pass", and the header comments on TShadowedPattern need the same wording. Tests should cover a duplicated name with one winning copy (no warning), a duplicated name with every copy shadowed (exactly one warning), and the new message text.